A not-a-number or infinity loaded from a data set into a float parameter comes back with an input-error mark. The mark disappears as soon as the parameter link recomputes its status for that same value. It should stay until the user enters a different value, so the value is not treated as one fit to send.

Today `clsParamLink::CalcStatusFlags` takes the element's current status, clears `kInputErrorMask` and `kChanged`, and then adds whatever `CalcParamErrorFlags` reports for the value. That element check deliberately lets NaN and the infinities through, because a device may send them. So once the link recalculates, the input error the load gave such a value (not-numeric for NaN, out-of-range for an infinity) is wiped and nothing puts it back. I can't make the element check reject these values, because device-sent values must still pass it.

The narrow fix is in the link. When `IsInvalidFloat(value)` holds, I carry the element's existing input-error bits into the result alongside what the check reports. For any other value the recomputation works as before, so entering a real number clears the mark. An edge case: the bits carried over are whatever the element holds at that moment, so this is really about keeping a mark the value already carries. A test should load a set with NaN for a float element, recompute its status through the link with the same value, and expect the not-numeric bit to remain. It should then enter a finite value and expect the bit to go.